Expressions can now contain Polya nodes: multisets, power sets, cycles and diagonals of an operand. The generic expression evaluator has no case for them, so evaluating such an expression at a point (float, ball or jet) fails. Point evaluators should be able to compute a Polya node's value from its operand's value. An evaluation that cannot handle Polya nodes should stop with a clear "not implemented" failure rather than misbehave.

The evaluator's switch over ExprKind handles Number, Variable, Call, Sum, Product and Power, with each leaf kind delegated to a hook on the Leaves class. Polya is a new kind, and nothing dispatches it yet. A Polya node's value is not a plain function of its operand's value at the point. It also needs the operand at powers of the point, for example a_j with every variable raised to the j-th power. So the evaluator can compute only the operand's value generically and pass it on together with the node itself. The leaves then look up the rest, probably through their per-operand Polya inputs. I add an optional hook, polya(node, operand_value), and detect it with a requires-expression in an if constexpr. I do this rather than make it required because many Leaves classes, such as symbolic or exact evaluators, will never meet Polya nodes and should not be made to provide a stub. Without the hook, the branch calls abort_not_implemented, which needs the failure header.

The header comment has to document the new hook. I evaluate the operand through value() so that shared subexpressions are still cached. Tests should check that a float leaf matches hand-computed MSET and CYC values, and that leaves without the hook abort with the "Polya operators in this evaluation" message.